On the system page, placeholder words spill sideways into the neighbouring option. The frames are 160 wide, but the languages sit 80 apart and Off and On sit 60 apart. So a chosen language's band runs into the next language, and a chosen Off's band runs into On. Each should stay within its own slot.

words_room trims a frame's box to the room its words may actually use. It works from a sheet and frame number, with `k` from sheet_scale_factor converting 400-wide screen pixels into picture pixels. It already caps a few cases, such as sheet 8 frame 209 at 38 and sheet 11 frames 73 and 74 at 120. Sheet 11's system-page frames have no cap, though, so they keep their full width. That width is wider than the gap to the next option, which is why the bands overlap. I'll follow the pattern already in the function and add a cap for each frame range. Frames 77 to 80, the languages, get 78·k. Frames 24 to 27, Off and On, get 58·k. Each leaves a two-pixel gap short of the 80 and 60 pitches. std::min keeps any box that is already narrower as it is.

The test table in WordsKeepClearOfWhatIsDrawnBeside should pin this down. One row should check that frame 80 stays under 80, and another that frame 25 stays under 60. The frame ranges are my reading of which frames are the highlighted and plain forms. I should check that against the sheet.